The blocks tree built from a result set handles bad or deep parent links poorly. When parent keys run in a loop, every row of the loop and every row hanging below it lands at the top level, so the tree comes out flat. A deep chain also makes the build slow. Each loop should lose just one link, the rest of the tree should keep its shape, and large or deep result sets should build quickly.

Right now `rebuild` gives every row a `Node` holding its own `children` vector, plus `m_topLevel` and `m_nodeOfRow`. The last is redundant, since a node is always the row of the same number. To find loops, it walks each row's parent chain for up to `rows` steps and sends the row to the top if the walk hasn't ended. That costs quadratic time on a long chain. It also can't tell a row inside a loop from a row merely below one, so both go to the top. Only a row that is its own parent gets special handling.

I'll drop `Node` and keep flat arrays: `m_parent`, `m_rowInParent`, and a compressed child list in `m_children`, offset by `m_childBegin`. The invisible root takes slot 0 and row n takes slot n + 1, so `childrenOf` returns a span, and `indexOfNode` builds an index from `m_rowInParent`. Loop detection becomes one pass. Each walk marks the rows it visits with its own number and stops at the first row already marked. Only when that row carries its own mark has it found a loop, and then it cuts the loop at the lowest row on it. That covers self-parenting too. Rows below the loop keep their parents. The first-row-owns-key rule stays, now by inserting keys in reverse row order. Tests should pin row order among children, missing and null keys, repeated keys, self-parents, two-row loops, rows below a loop, and a chain a thousand levels deep. Any recursion used for the preorder probably needs a look at that depth.